The viewer and its recordings are hard to interpret. In the spectrum plot the coloured curves cannot be told apart because nothing says which colour is which channel. When a trace row is set to a fixed scale, a signal that goes beyond its row gives no sign that it is being cut off. Recorded signals cannot carry electrode names from the cap in use. There is also no way to mark an event in the file while recording. I want four things: a colour legend on the spectrum, visible clipping marks, a montage text file that names the channels, and event markers saved as annotations at the time they are set.

Right now the spectrum view draws one curve per channel in `amxview::channel_color(c)`, but it gives no key. With 40 channels the curves are just colours. I want a small legend with one stroke per channel in that channel's exact colour. I'll put it in the top right corner of the plot, because the curves fall off toward high frequencies and their floor doesn't reach that area, so the legend won't cover data. For the test I'll count exact colour matches in the top 100 pixels and the rightmost tenth of the plot, for a spread of channels (1, 10, 20, 30, 40), and require at least 30 pixels for each. That checks a real stroke is there without fixing its exact layout.

In the traces, auto scaling keeps each trace inside its row, and I want that case to stay free of any clip marker. A fixed scale is different. `raster_traces` with a 100 µV-per-row setting should give 0.5 pixels per µV on 50-pixel rows, so the ±1000 µV test sines go well past the row. Drawing them over the neighbouring rows would be misleading. Instead I'll clamp them and paint a bar in a dedicated clip colour on the row edge they cross. The test should check bars on both sides of the boundary between rows 0 and 1 across many columns, none in the middle of a row, and none at all under auto scale.

For names, the recording needs sensible defaults even without a montage file. I'll add a default montage that follows the usual 10-20 layout for device sizes it knows. The test pins a few anchors so the layout can't drift: position 17 is O1 for 40 channels, position 8 for 16, the 20-channel set ends with A2, and a size with no known layout, such as 32, falls back to `ChN`.

A montage file is one name per line. Lines starting with `#` are comments, blank lines are skipped, and surrounding spaces are trimmed. Channels the file doesn't name keep their `ChN` label. I'll refuse bad input with a message that gives the line number: a name used twice, a name longer than the 16 characters the BDF label field holds, or more names than the device has channels. Telling the user which line is wrong is better than silently cutting a name short or dropping it.

Markers need a recording to land in. Setting one while nothing is recording should return false so the window can say so, rather than saving it nowhere. The onset should be the time the marker is set, measured against the recording. `start_recording` takes the names so they go into the signal labels.

The end-to-end test uses the emulated device at 500 samples/s. It starts recording with the montage, sets "Marker 3" after about 500 frames, and stops after 1200. Then it reads the file back and checks three things. The labels should be padded to 16 characters ("Cz" first and "Ch40" last). There should be three annotations with the marker in the middle, which fits the existing start and stop annotations. The marker's onset should be near 1 s, within a tolerance of 0.3 s, since polling makes the exact frame inexact.